The desktop app's entry point only shows the window and serves its page's commands. A second launch opens a second window instead of handing its arguments to the running one. The app's URL scheme is never registered, so deep links do nothing. The local bridge is never started. A link that launches the app from cold is ignored. Building the application context runs on the main thread's default stack, which may be too small. Start-up should assemble all of these, and any failure at start-up should be reported on the console before exiting with 101.

Today `program_entry` builds a `shell::Builder` with only the shell and opener plugins, a `ChunkStore`, and the command handler. It then calls `shell::run` with a context built inline by `build_app_context(embedded_asset_table())`. Whatever error text `run` returns is printed and the function returns 101. Its own comment says single instance, scheme registration and the bridge are not assembled yet. I want to fill in those pieces and route all start-up failures through one place.

I'll put the deep-link plugin and the single-instance plugin first. The single-instance plugin is given `handle_second_instance`, so a later launch forwards its arguments to the running app. A setup hook then does three things. It registers `DEEP_LINK_SCHEME` through the `shell::DeepLinkState`. It spawns a detached thread running `start_local_bridge`. It posts the current process's own command line onto the event loop, but only when there are at least two arguments, that is, a URL or similar after the program name. The cold-start link then goes through the same `handle_second_instance` path as a forwarded one, with `platform::current_dir_text()` as the working directory, instead of needing its own code. Failures come back as `std::unexpected` text: registration errors via `system_error_text`, and "failed to spawn thread" if the thread constructor throws `std::system_error`. If `event_loop()` is null the link is quietly dropped, and that is worth a look.

For the context I'll use `platform::run_on_thread_with_stack` with 8 MiB and wait for it, rather than a plain `std::thread`, which can't set the stack size. If building throws, the exception is rethrown into the caller, which prints it and exits with 101. If the thread can't start, a runtime_error names the 8MiB stack. That helper and `command_line`/`current_dir_text` are new platform functions. The Linux side reads `/proc/self/cmdline` and uses pthread attributes. The other platforms need matching implementations, which I still need to check.

I'll restructure so that `run` throws and `program_entry` catches everything, prints it, and returns 101. Since `shell::run` returning at all means failure, `run` throws with the error text. Tests should check several things. A second launch forwards its args rather than opening a window. A start-up URL reaches `handle_second_instance` exactly once. A scheme-registration failure surfaces as a start-up error. An exception in context building is printed and the exit code is 101. `command_line` should split NUL-separated arguments correctly, including a trailing NUL.